The model reader is too lenient about files that are internally inconsistent. Hierarchy links that form a circle, point at their own segment, or give one child two parents are quietly cut. A second camera is accepted. A known chunk sitting in the wrong list is skipped as if unknown. A count that disagrees with its chunk is reported only as "too short". In every one of these cases, data is silently lost or repaired into something the file never said. Such files should be refused, with a message that names the chunk, its byte and what is wrong.

Today the reader repairs broken hierarchies instead of rejecting them. The current rows show this. For ChildLinksInACircle, the reader clears segment 1's firstChild so that a walk visits two segments. For SiblingLinkToItself, it clears nextSibling. For OneChildOfTwoParents, it drops segment 1's firstChild. For ParentLinksInACircle, it clears segment 2's parent. Each repair discards a link the file holds, and nothing tells the user. That clashes with how the reader treats everything else: it refuses, and sets LOVM_Error to a "damaged: chunk … at byte …" reason. So I want these files refused, with the reason naming the links chunk (0x1F50) of the segment that closes the problem.

The hierarchy messages need to separate the cases. A segment can be its own parent or its own next sibling. A parent link can close a circle of parents. A child link can close a circle of links. A segment can be made the first child of one segment when another unrelated segment already links to it. A valid tree must still pass, including one where children carry parent links back to their parent, because that back-reference is expected and must not count as a second owner. HierarchyOfChildrenAndSiblings pins that case down: it checks the links and expects CountVisits of 4.

The chunk-kind tables need the same tightening. At the moment there is a list of top-level singles and a list of segment parts. Material fields are probably not checked for a second copy, and the camera is not among the singles. Chunks in the wrong list also fall through as unknown, so what they hold is lost. Rather than add more parallel tables, I will keep one table of every known kind. Each entry records the list that holds it, its noun, and whether its holder may have it at most once. That one table then answers three questions: is this chunk in its proper holder, is it a second copy, and what should the message call it. The version and model value chunks are read and ignored, so a repeat loses nothing. They stay allowed twice, which VersionAndValueTwice covers. The main chunk nested inside the main chunk is refused as being in the wrong place.

Count errors also need to say more. Right now a segment count of -1 or a vertex count of 10 with no data both produce "is too short for what it holds". I want the message to state the count and what the chunk actually holds, for example "counts 10 vertices and holds 0". If whole records are followed by leftover bytes, it should add "and 5 bytes". Negative counts and counts far beyond the data should use the same form. The vague wording stays only where the count fits but the last record is cut, as in "last vertex cut". The same form applies to name lists and camera keys.

One existing row has to change because of the second-camera rule. CameraWithoutKeysAndWithNegativeFrames puts a keyless camera ahead of one with a negative-frame key. That now counts as a second camera, so I will split it: the keyless camera is parsed as a file of its own in an extra check on the row, and SecondCamera becomes a refused row. The row table needs room for that optional extra callable. The fixtures elsewhere that build damaged models, such as a segment list moved into the material list, probably need matching cases so the program-level tests see the new refusals too.

For the tests, the HostileReasons table should pin each new message text exactly, including the byte offsets. I also want a table-driven test that writes every once-only kind twice, for the model, the segment and the material. The material case must include a name chunk and an end chunk around the pair. The test should check that the refusal names the second chunk's id and ends with " is a second <noun> of the model", " of its segment" or " of its material".